Ordering samples by score ranks their letters in Czech order with a block of set, sort and hash code written out by hand. The same block appears almost word for word where the wine statistics ranking sorts its rows. Each copy can drift from the other. The wanted outcome is one shared way of ranking letters in Czech order. The sort order stays the same, and the sort still compares integers rather than calling the collation on every comparison.

Today orderByScore collects the distinct letters into a QSet and copies them into a QStringList. It sorts that list with czech::less and builds a QHash from letter to position, so each sample's Key gets rank.value(sample.letter). The statistics code does the same thing with removeDuplicates. I am moving this into a czech::Ranking helper next to the collation code. Its add(text) returns a stable id and deduplicates through a hash. rank() sorts the ids once with less, and rankOf(id) maps an id to its place in Czech order.

Here I can then build the keys in a single pass, storing each sample's id in Key::letter. After that I call rank() and overwrite each key.letter with rankOf. The Key comparison and std::sort stay as they are. One edge case matters: the ids depend on insertion order but the ranks do not. Equal letters still get equal ranks, and an empty sample list must still work. A test should check that samples with tied points come out in the same Czech letter order as before, including letters with diacritics like "Č" against "C". The QSet include is no longer needed.